The install step still goes back to the payload folder on disk after start-up. It re-reads "fileinfo.txt" from there, expands its macros in place, and defaults the archive to "tempfile.tmp" in a payload folder it recomputes itself. So the data files the extraction already loaded into memory are ignored. A missing or tampered file in that folder can change or break the install. The install should work only from what start-up read and opened, and from the payload folder that this run created.

Right now `FileInstaller` computes `package::payload_folder(os)` in its constructor. It builds the fileinfo path from that folder and runs `expand_macros_in_file` on the file there, rewriting it in place. It then opens a `LineReader` on that path and returns damaged if the file exists but cannot be read. When `request.archive.path` is empty, it also fills the archive path with that payload folder plus `kPayloadArchiveName`. `replaced_files_folder(os)` asks the same global for the folder that holds replaced files. None of this uses the data that `load_installer_data` already has in memory.

I'll have `InstallRequest` carry three things: a pointer to the loaded `DataFiles`, the already-open `ArchiveLocation`, and the run's own payload folder. `make_install_request` fills them from `InstallerData`. The file installer looks up `kFileInfo` in the in-memory set and feeds the expanded text to `LineReader`. A null set or a missing entry still means "install nothing". The "exists but unreadable" damaged case goes away, because nothing is read from disk. `replaced_files_folder` takes the request and appends `~replaced\` to the folder using `with_trailing_backslash`, so a folder given without its trailing backslash still works. Carrying the values on the request beats recomputing the folder, because the folder belongs to this run, not to a fixed global.

Callers of `replaced_files_folder(os)` need updating, and the benchmark needs its own folder helper. Tests should put data files into `DataFiles` rather than on disk and open the archive as the extraction would. They should also check that the fileinfo list expands with the install folder, that a missing list finishes with nothing installed, and that replaced files land under the request's payload folder.